A window that watches for an alarm, for example through its logging trigger, can go silent without anyone noticing. Its data may stop arriving because another window's stream keeps the device, which is the default. When that happens the operator believes monitoring is running. The alarm window should always get its turn with the device, whatever the hand-device-on option says. When its data still stop for several of its cycles, it should raise a visible technical alarm saying monitoring is interrupted and since when. That alarm should also reach any alarm listener, and it should clear when data return.

Today afterBatch hands the device on only when m_handDeviceOn is set and some other core has a non-zero GetAnalyzeFlag. With the option off, which is the default, a streaming window keeps the device indefinitely. A window with an armed logging trigger then simply stops receiving data, and nothing reports it. That is the real hazard: an alarm that cannot fire because its input has dried up.

I want to fix this in two places. First, in afterBatch the "others measure" test becomes parameterised. When the option is on, any measuring window is enough. When it is off, only a measuring window whose HasArmedAlarm is true counts. So a stream always yields to an armed window, and the old behaviour is unchanged for unarmed ones. I would rather not force the option on globally, because users chose to let streams keep the device. Second, even with fair scheduling, data can stop for other reasons. So each core gets a watchdog, WatchData, driven by a one-second frame timer (kWatchdogTimerId). The timer is set at the end of a successful Create and killed in OnDestroy next to the reopen timer. In OnTimer it iterates over a copy of m_scheduler.Cores(), like the core timer branch does, in case the list changes during the loop.

The core side decides the rest. The alarm is raised once, cleared when NoteDataTaken sees data, and ended silently when the window stops watching. A core whose own task is running does not count as silent. Tests should pin down the exact threshold of three cycles with a ten-second floor. They should also check the message texts with the last data time, that the listener hears the same events, that nothing is raised when not armed, and the afterBatch hand-off with the option off but an armed neighbour.